Verifying an archive, testing entries from the command line and extracting all run archive entries on parallel workers, and each caller repeats the same setup. Each one turns the configured thread count into a real worker count, builds the list of entry indexes by hand and unpacks a failed entry's exception itself. The verify run also keeps its own byte counters so the progress bar still reaches the end. The worker class should take care of this itself, so every caller stays short and behaves the same way.

Today CVerifyRun::TestEntries passes CZipAddPipeline::ThreadsFor(g_ProjectData.m_dwThreads) to CZipEntryWorkers and fills an indexes vector with std::iota. It also keeps two counters. `advanced` counts bytes reported through the workers' progress callback. `judged` sums m_uncompressedSize of each entry once Judge accepts it. When an entry is judged and `judged` is ahead of `advanced`, it pushes the difference into m_progress so the bar does not lag behind entries that reported little or nothing. The command-line tester and the extractor carry the same thread and index boilerplate, plus their own exception-to-text code.

The CZipEntryWorkers constructor will apply ThreadsFor itself, with 0 meaning one per core. So callers pass the raw setting, and I have to drop the ThreadsFor call here. Otherwise the conversion runs twice. A static Indexes(count) replaces the iota code. The catch-up bookkeeping goes into a small CProgressCatchUp that wraps m_progress. Add(bytes) records the bytes and returns m_progress.Advance's answer. Finished(size) adds the entry's size and advances only the shortfall, returning false only when that advance asks to stop. I prefer this over another local lambda because the counters are easy to get subtly wrong, and a named type can be tested and reused. The judge keeps its order: Judge first, then GetFileInfo and catch-up, then the m_StopEvent check on a successful entry. The now-unused ZipAddPipeline include and numeric header go.

Edge cases: an entry whose callback reported more than its size must not push the bar backwards or count twice. The catch-up has to fire only when the judged total is strictly ahead. A stop from Advance in either path must still end the run. A test should check that after a full run the advanced total equals the sum of uncompressed sizes. It should also check that a mid-run Advance refusal stops the workers, and that threads 0 still gives more than one worker on a multi-core machine without span mode.